When a pull shows text that comes from the remote or from the repository, any terminal control sequences in that text go to the terminal unchanged. This covers a server's ERR line, a band-three side-band message, and a fetched commit's author or message. That text can clear the screen, move the cursor, hide characters, plant hyperlinks or fake a "commit" line, so what the user sees stops matching what happened. Such controls should instead be printed in visible escaped form (for example \x1b, \x0d, \u009b, \x7f), with everything else unchanged. End-to-end tests should pin this behaviour down.

The end-to-end scenarios already cover hostile remotes and names, but none sends control bytes toward the terminal. Each scenario states what the pull prints and which effect it has on disk: `moves`, `fetch_only` or `nothing`. On success the test expects the opening lines followed by `described(w, remote_head)`, the plain description of the fetched commit. I want three new scenarios, one for each path by which foreign text reaches the output, and each should expect the escaped rendering.

The first is an ERR line from a scripted origin that is full of OSC 8 hyperlinks, cursor movement, an erase-line and a carriage return, followed by a fake "commit 0000". Our parser reads the first pkt-line as an advertisement and fails on the 'R' as an invalid hexadecimal digit, quoting the line. So the expected failure is that same message, with ESC and BEL shown as \x1b and \x07, CR as \x0d, and the trailing newline dropped. The second is a band-three side-band message after a NAK. It holds an SGR colour, the UTF-8 encoding of the C1 CSI character and a DEL, which should come out as \x1b, \u009b and \x7f inside "unexpected error: …". Both scenarios use `local_only` because the origin is scripted.

The third needs a real commit whose author and message carry controls. `git commit` would not readily take such text, so I build the commit object byte for byte and write it with `git hash-object -t commit -w --stdin`, using the author's current tree and HEAD as parent and a fixed timestamp of 1700000000 +0100. I then push it as the new master. The pull succeeds, but the author's commit must not be described plainly, so `described` cannot be reused. I am adding an optional `printed` callback to `scenario`, which gets the world and the remote's HEAD. The test uses it instead of `described` when it is set, and behaviour stays the same for every other scenario.

The band-three case does not fit any current effect. Refs are not updated, yet the pull probably gets as far as creating a temporary file for the incoming pack and removing it when the error arrives. Nothing stays, but the modification times of the containing directories change. `nothing` would then fail on times alone, and `fetch_only` would be too loose because it ignores whole subtrees. So I am adding `nothing_kept` and comparing before and after with the directory times left out. In the picture, directory entries are the ones whose stamp starts with "40", the mode, and their time is the last space-separated field. I drop it with `rfind(' ')` and keep mode and size so the comparison stays tight.

The follow-up check that compares tags and other references between the working copy and upstream currently runs whenever the effect is not `nothing`. With `nothing_kept` in place that condition would wrongly include the new case, so it has to name `moves` and `fetch_only` explicitly.

Together the tests should pin down the exact escaped spellings. That covers \x1b and \x07 for C0 controls, \x0d for CR rather than a raw return, \u009b for a C1 control written in UTF-8, and \x7f for DEL. They should also show that ordinary text, including the email address, the date line and the indentation of `git log`-style output, passes through unchanged. Finally, they should show that an escaped line cannot produce a convincing fake "commit 0000" line at the start of a row.